The simulator can only serve a meter on a pseudo-terminal or a real serial port, so there is no way to test the monitor against a meter reached through a serial-to-Ethernet gateway. I want it to also listen on TCP in two ways: passing raw RTU frames as a transparent gateway does, and speaking Modbus TCP as a Modbus gateway does. Either should work alone or alongside the serial line, backed by the same meters. It should also be able to fake the failures typical of gateways and network links, so the monitor's handling of them can be exercised.

Today the options code demands exactly one of --link and --device: it compares o.link.empty() with o.device.empty() and rejects the arguments when both are set or both are missing. The usage text says the same. Every later step relies on a serial line existing, and the server is built around a single descriptor. A gateway setup cannot be expressed, because it has no line at all.

I will add two valued options, --listen-rtu and --listen-tcp, each holding an endpoint in Options (listenRtu, listenTcp). The names must go into kValued, or the parser will treat the option itself as unknown. The check then splits in two: giving both --link and --device is still an error, with its own message, and giving none of the four is an error that lists all of them. Any other mix is allowed, since the server is becoming a set of peers, with a line added through AddLine and listeners through Listen, and main prints one "ready" line for each. I considered a single --listen option with a protocol prefix, but two flags match the two kinds of gateway a user has in mind and make the ready lines easy to tell apart.

The endpoint parser lives outside the anonymous namespace, so tests can call it directly. It splits on the last colon, so "[IPV6]:PORT" keeps the colons inside the address, and it strips one pair of brackets. With no colon, the whole text is the port. An empty host becomes 127.0.0.1, so ":PORT" and "PORT" bind to loopback and a bare port never opens the simulator beyond the machine. The port must be one to five decimal digits no greater than 65535. I read the digits by hand rather than with strtol, which would accept signs, spaces and other bases, and I store the number back through std::to_string, so "0080" becomes "80". Port 0 is accepted so the system picks a free port, which the ready line then reports. An unbracketed IPv6 address without a port will split in the wrong place. The help text does not mention the bracket form.

The fault list in the help text gains gatewaypath and gatewaytarget (exceptions 0x0A and 0x0B), close and stall (half the reply, then the connection closes or goes quiet) and wrongtid (a Modbus TCP reply with another transaction id). The fault-name table and SimMeter::Corrupt handle the meter side of these. Close, stall and wrongtid only make sense on a connection, so the server has to act on them. The usage text also gains what --pace means over TCP, the two extra ready lines, and the fact that the meters are shared between the line and TCP.

Other changes go with this one. The header gets Endpoint and the two fields. main must open the line only when --link or --device is given, and its log line must cope with there being no line name. The server needs per-connection framers with a longer silence for network peers, plus the 0x0B answer for unknown unit ids over Modbus TCP. That side still needs a careful look at how closing and stalling peers are cleaned up.

Tests should cover endpoint parsing: "502", ":502" and "host:502" all work, "[::1]:502" gives the host ::1, an empty port, letters, a six-digit port and 65536 are all rejected, and "00502" is normalised to "502". For option validation, a listener alone is accepted, --link with --device is rejected, and no transport at all is rejected with the new message.